Since the thin, dark scroll bars were introduced, screens lose the fonts and colours they give their labels. The start button's big white "Start" comes out small and black, and the navigation bar's white title is drawn black on black. Scroll bars should keep their thin, dark, arrowless look everywhere. That look must not disturb how any other widget is styled. A view that styles its own scroll bars should keep its own rule. The application's style sheet should stay empty, and screens built before the window should be styled correctly too.

Right now installAppStyle appends kScrollBarStyle to the QApplication's style sheet. That is the cause of the broken labels. Once the application has any style sheet at all, every widget is put under the style-sheet style. That style sets fonts and palettes again when each widget is polished, which overwrites the pixel size and white text colour a screen has given its label. This happens even though the rule itself only mentions QScrollBar. A label sitting on a button that has its own style sheet is a typical case that gets hit.

I want the rule to reach only the scroll bars. I'll install an event filter on the application once, holding it in a static QPointer so repeated calls don't stack filters. On Polish and StyleChange it finds QScrollBars and sets the thin rule on each bar itself. Setting a style sheet on the bar alone leaves every other widget on the native style. Polish catches bars created before the window exists, as the app builds its screens first. I also need to respect views that style their own bars. So I walk the bar's parent chain, and if any ancestor's style sheet mentions "QScrollBar", the bar keeps that inherited rule. I only apply the thin rule to a bar whose own sheet is empty. I only clear it when it is exactly our text, so a bar's own sheet is never touched. StyleChange lets a bar give the rule back if an ancestor later gains its own scroll bar style.

The test should build a navigation controller with a 60px bold white label on a self-styled button, plus one plain scroll area and one with its own QScrollBar rule. It then shows the window and checks these things:
- the label's font size and palette colour survive;
- white pixels are actually drawn, including for the navigation title;
- the plain bar carries "width: 6px";
- the styled area's bar stays empty;
- qApp->styleSheet() stays empty.